Today the Qt toolkit object does two jobs. It draws the windows, and it also carries work from the receive thread back to the UI thread. This harness, like the real app and the burst bench, starts the app and then tears it down through the toolkit. Cross-thread posting should instead be its own object that the harness owns, hands to the app at start-up, and stops at exit, so that late receive-thread work lands nowhere.

Right now the harness builds a QtToolkit, passes it with the sockets and config into CPemblorApp::InitInstance, and after the driver thread joins it calls toolkit.Shutdown() so a receive thread that outlives the window finds nothing to call into. CPemblorApp and CDeviceListDlg now take a UiDispatcher next to the toolkit. So the toolkit no longer owns the posting path, and its Shutdown is the wrong place to cut that path off. The fix is to make a QtDispatcher beside the toolkit and pass it to InitInstance in second position. At exit I call dispatcher.Stop() where toolkit.Shutdown() used to be, still after driver.join() and before the URL handler is unset.

The dispatcher should be declared after the toolkit. Then it is destroyed first, which probably keeps it from outliving anything it could post into. The setup-IP-many lambda still captures only the toolkit, because the dialog draws and does not post. The same swap is needed in the main app and the burst bench. The test that matters here is the harness run itself: it should still print PASS and exit with no crash from a straggling post after Stop.